The main window, the Sort methods, colour map and zoom windows, and their controls and accessors still have short prefixed legacy names: a form-style class name for the main window, command check boxes addressed by index, an action-mode getter with an unclear name, and numbered tab strips, labels and picture boxes. Tests and other callers that reach into these windows are hard to read and review. Every one of these should have a plain, descriptive English name. Behaviour must stay exactly the same, including the string keys under which the windows are registered and found.

These tests drive the main window through `frmLumiview`. They press tool buttons with `chkCommand(n)`, read the current tool with `m_intAkce()`, find the target layer under `picMain()`, and reach the helper windows through `objColor()` and `objPnt()`, typed as `frmColor` and `frmPnt`. Inside those windows they touch `lblDiam`, `TabStrip1`, `picPal2`, `cmdUnsort` and `cmdCancel()`. The zoom window is a `frmZoom` with `cboScale`, `cmdZoomIn`, `cmdZoomOut` and a `cboScale_Click` handler. A reader has to already know what each prefix and abbreviation means. "Akce" and the numbered "TabStrip1" and "picPal2" tell you nothing about what the thing is for.

I want a pure rename across the project. The main window becomes `MainWindow`. The helper windows become `SortMethodsWindow`, `ColourMapWindow` and `ZoomWindow`, with matching accessors. Buttons, labels, lists and pictures get names that say what they are, and `_Click`-style handlers become `on…` slots such as `onZoomChosen`. I could add descriptive aliases next to the old names instead, but then the code would carry two vocabularies, and no one could tell which one is current. One sweeping rename keeps the code honest.

I leave one thing untouched on purpose: the registry keys. `RegisterWindowMaker`, `FindWindowByKey` and the teardown loops still use "frmZoom", "objColor", "objPnt", "frmDiametr", "frmCalculate" and so on. Those strings are probably used for lookup and possibly for persisted state, so changing them is a separate behavioural decision. The same goes for the integer indices passed to `toolButton(n)`. They keep their current numbering, so button 4 still opens the pair of windows and 10 is still Calculate.

Renaming classes causes collisions. Some test fixtures and free helpers already use the new class names. The white-balance fixture is called `WhiteBalanceWindow`, so it has to become `WhiteBalanceWindowTest`. The free function `CalculateWindow()` would clash with the class of that name, so it becomes `FindCalculateWindow()`. Other files follow the same pattern. The auto-detect list becomes `detectionWindows`. The save dialog becomes `SetupFileDialog` with `nameField` and `onSave`. `chkCommandClick` becomes `onCommandClicked`. On the sort window, `MoveUkazatel` becomes `SelectType` and `SetLBLParam` becomes `TakeChosenAsReader`. I still need to sweep the rest of the project for every caller, including forms and any connect() strings by name, and make sure nothing compiles against a stale identifier.

Some members already read well and should stay as they are: `tabOfMethod`, `follow`, `displayedPicture`, `fitZoomPercent`, `sizeLabel`, `hooks.endProgram`, `formLoad`, `model().zoomLabel`, `numberShown` and `image()`. I'll keep them so the rename doesn't drift into redesign.

The tests should pin down that nothing moved except names, so their assertions stay identical. Several values must hold. Clicking button 4 opens both windows with the diameter label reading "12" and the tool mode at 2. Two clicks make two live targets and colour the map pixel. Choosing a method enables button 10, and unsort disables it again. The random pattern gives 98 targets. The zoom window steps to "800", disables zoom-in at that end, and reaches the fit level with zoom-out disabled. The pair button toggles both windows across four presses and still returns the same window instances. If any of those drift, the rename changed behaviour.